The main window has floors: a minimum width set by the lists, and a minimum client height or enough room under the entry list. Today the window manager is never told about them. A user can drag the window smaller than the floors, and the window then snaps back afterwards. Sometimes the controls no longer fill the window after that. The floors should be the window's real minimum size, so a drag stops at them. They should also follow the splitters when those are moved.

Right now WindowLayout::Form_Resize runs ::Form_Resize on the layout. When the wanted size differs from the client size, it calls window->resize from inside the resize handler, and a resizing_ flag guards against re-entry. Nothing sets a minimum size, so the window manager happily goes below the floors. The resize made from inside a resize also fights the main window's own layout, which then hands the client area the size the resize started with. My plan is to compute the floor as a pure function in the layout code, next to Form_Resize. For width it is the entry list's width plus the fixed margin beyond the list, minus the frame width. For height it is the larger of kMinClientHeight and lstEntry.top + 940 + kMinEntryRoom. The widget side turns that into pixels, adds the menu bar, and sets it as the minimum size. The resize request is deferred to a queued call. A splitter drag changes the entry list's top and width, so it has to ask again as well. Minimized and maximized windows are left to the window manager.

The layout test should fix this floor with a frame width of 120. With the splitter at 700 it should give 7020 by 3060. With the splitter at 2640, the room under the entry list should raise the height to 4255. Dragging the splitter down should raise the floor again, to 7960 or 8020 depending on how far it moves. The shell test should cover both paths. An ordinary resize should stop at the floor. A size forced through the window handle, as a window manager that ignores the minimum would do, should still fall back to the old height.